The sky temperature behind the Moon comes out wrong in two ways. Scaling the 408 MHz survey to another band also scales the cosmic microwave background. On the high bands that pushes the coldest sky far below 2.7 K, which is not physical. The survey lookup also snaps to the nearest whole-degree sample, so the value jumps as the Moon crosses a grid line. I want a physically sensible sky temperature on every band, one that varies smoothly with position.

Right now SkyTemperatureAt multiplies the whole 408 MHz temperature by (f / 408)^-2.6. But the survey's zero level contains the 2.725 K cosmic background, and that is flat in frequency. At 10368 MHz the coldest sky the Moon can stand in (13.3 K) scales to about 0.003 K. The right form is to subtract the background, scale only the galactic part, and add the background back. I'll put the 2.725 in a named constant in the header so callers and tests can refer to it. The degradation figure's Tmin changes with this, because it is scaled like Tsky: 13.3 K at 144 MHz becomes about 161.31 rather than 13.3 × 14.996. At 887.5 K and 144 MHz the scaled value is about 13270.8.

SkySurvey::temperature currently rounds l and b with lround, wraps l, and caps b at kHighestLatitude. I'll make it bilinear over the four surrounding samples instead. That means fmod l into [0, 360), with the east column wrapping to 0, and clamping b to the grid's latitude range. The south row is capped at kHighestLatitude − 1 so b = 89 still reads that row. The header comment must describe this.

Tests should check four things. Whole-degree points still return their exact samples. A half-degree point returns the mean of its two neighbours. The Galactic Centre reads slightly below its sample. The 10368 MHz case should land near 2.7274 K.